A rotation read from a hand-edited settings file that lies outside 0 to 3 makes the clock behave inconsistently. The squares are laid out as if it were 3, the ratio check measures it as vertical, the resize grip and wheel do nothing, the dock icon is not turned at all, and Rotate from the context menu steps through negative values. Any stored rotation should count in quarter turns, so 7 acts as 3, -5 as 3 and 4 as 0, everywhere in the clock. The in-range value should also be written back at the next save.

Today the stored rotation goes into mDir exactly as read, and each consumer copes with a value outside 0 to 3 in its own way. Layout treats it as vertical and places it as 3. The ratio correction also measures it as vertical, so 510×150 at rotation 4 gets cut to 44×150. Resizing ignores the deltas, and the dock icon skips turning. The settings code hands the raw value back unchanged, and the context-menu Rotate produces negatives such as "-1" from -6. The cause is the same each time: the raw number is taken as an exact case rather than as a count of quarter turns.

I could teach each of those functions the modulo, but that spreads the rule across many places and invites drift. I would rather bring the value into range once in ReadPrefs with (turns % 4 + 4) % 4, so the rest of the clock only ever sees 0 to 3. A plain % would leave negatives negative. This form also copes with INT_MIN and INT_MAX without overflow, since the remainder is taken before 4 is added. Because mDir is normalised, the next write stores the in-range value, so the settings test that expected Rotation "7" to survive has to stop checking Rotation.

The geometry tests should pin this down. The layout case 7 and -5 should match 3. For ratio correction, 510×150 at 4 stays untouched, 150×1000 at 5 is cut to 150×510, and 1000×150 at -2 becomes 510×150. For resizing, 7, -1 and 6 add their deltas as 3, 3 and 2 would, with the clamp at one pixel per unit still holding. The dock-icon and context-menu expectations follow from the same rule.